The simulator's text-protocol answers make up their own data instead of reporting the device's state. A waveform request on a device whose waves were never set gets a built-in "typical site" shape. The overcurrent relay's current-values answer either decodes its register image or, if that is empty, invents currents from a sine of the time of day. So a client that reads the same relay over Modbus and over the text protocol can see different currents and clocks. Both answers should report exactly what the simulated device itself holds.

Right now `answerWaveform` samples `effectiveWave(*device, phase)`. That helper returns the device's own `waves()` entry unless the entry still equals a default `PhaseWave`. In that case it builds `typicalWave` from the setup's "load" value, a third harmonic per phase, and fixed angles. For the relay, `aarDegerleriOku` calls `readings()`. This reads bytes and big-endian binary32 pairs out of the register image, and it accepts the image only when the month byte is between 1 and 12. Otherwise it falls back to the current wall clock and currents of 42.6 A and so on, swung by a sine.

The problem is that each answer has a second source of truth. The wave fallback means a device can look loaded on the text protocol while its physics says nothing. The relay fallback duplicates the register layout inside the answer code. It also invents values the Modbus side would not give, so the two protocols drift apart. The cleaner model is that the device's behaviour owns its data. The relay object should supply its currents and clock, and the register answer and the text answer should both read from it.

So I drop `effectiveWave`, `typicalWave`, and `untouched`, and sample `device->waves()[phase - 1]` directly. For the relay, `overcurrentRelay` now returns an `OvercurrentRelayDevice` found through `asOvercurrentRelay` from the relay header. It keeps the same "not an overcurrent relay: no answer" log when the lookup fails. The answer then formats `relay->currents()` and `relay->clock()`, the same values the relay's register answer uses. The byte and float decoding leaves this file, and with it the need for `<bit>` and `<cmath>`. `amps` now takes a float and builds a `QByteArray`, which saves the QString round trip. Another option was to keep the fallbacks and just share the decoding with the register path. But that still leaves invented data living in the answer layer, and that is the part I want gone.

There are edge cases. `effectiveWave` clamped the phase to 1..3, and the direct index does not clamp. I need to check that every caller passes only 1, 2 or 3, and add a guard if one does not. The old float decode turned non-finite values into 0.0, but `amps` now formats whatever `currents()` returns. I should confirm the relay never produces NaN there. Devices whose physics never set their waves will now answer with an all-zero waveform. The samplePhase comment already covers a waveform without RMS, and that is honest.

Other code has to move with this. The test and the declaration in the samples header both use `effectiveWave`, so its declaration goes too. The relay's default readings and clock now have to come from the relay device itself. Loaded sites probably need their waves set by device physics, since the test now expects a non-sine current without any fallback.

The waveform test should compare the answer's 64 voltage and 64 current bytes against `samplePhase` of the device's own wave. It should also check `currentRms > 0` and that the fifth harmonic, which is `currentPercent[2]` in the odd-harmonic series, is above 5. That proves the shape comes from the device and not from a substitute. For the relay, a test should check that the current-values answer carries the same four currents, date and time as the relay's register answer.